AsyncSocket, the platform wrapper the GUI uses for discovery traffic, manages its own raw socket descriptor. The command-line tool and the unit simulator now get their UDP handling from a shared socket layer instead. Bring AsyncSocket onto that same layer so all three tools open, bind and broadcast the same way. A broadcast should go out once through every card that can broadcast, and its receive result codes should stay the same numbers the shared layer reports.

Today AsyncSocket keeps m_hSocket as a plain int that starts at -1. IsBound() tests it for being non-negative, Handle() returns it directly, and RECEIVE_NONE and RECEIVE_LOST are the literals -1 and -2. The other tools already build on kvnet::UdpSocket. The simulator now opens through m_socket.Open, AllowBroadcast and SetOption. The CLI exchange sends with SendBroadcast, per card or to all cards, and reads with ReceiveFrom. So the GUI side is the one left with a separate socket path. I want AsyncSocket to hold a kvnet::UdpSocket member. IsBound() then becomes m_socket.IsOpen(), Handle() forwards to m_socket.Handle(), and the two RECEIVE_ constants alias UdpSocket's. That way ReceiveFromHelper callers that compare against them cannot drift from the shared values.

I keep the public interface unchanged: Create, SetSockOpt, SendTo, ReceiveFromHelper and OnReceive. That leaves OnReceive subclasses and the QSocketNotifier wiring untouched. The SendTo comment needs updating to promise one send per broadcast-capable card, returning len if at least one card took it and -1 otherwise. The .cpp has to change along with it. Create, SetSockOpt, SendTo and ReceiveFromHelper should delegate to m_socket, and the destructor should stop closing the fd itself. Before dropping the close, I still need to check whether UdpSocket's destructor closes the socket. On a failed Create, IsBound() must stay false. Tests should pin that down, and also check that the constants equal UdpSocket's and that SendTo reports len when some card sends.